Today the framework supports exactly one window: a fixed-size main form, with the program ending when Qt sees its last window close. A tool that needs a second, resizable window cannot be built on it. Such a window would show a log or the progress of a background job. Forms need an optional sizeable border with a maximise button, a settable caption, and a way to be closed from code. They need to be brought to the front and to report closing and resizing to the application. Background threads also need a way to hand results to a form's thread. The Qt backend must match the Win32 one.

The Qt backend currently builds every form as a plain QWidget. It has Qt's fixed-size dialog hint and is pinned with setFixedSize to the client width and height. Nothing reaches the TForm when the user presses the close button or resizes the window. Qt's default quit-on-last-window behaviour ends the program, and there is no hook for OnClose and no way to queue work onto the window. The shared header now declares TBorderStyle, SetCaption, Close, Visible, BringToFront, Queue, OnClose and OnResize. The common application code now tracks further forms and expects HandleClose to be called once per showing. The Qt side has to supply the native half of all that.

To see close and resize events I need a QWidget subclass, since Qt delivers them as virtual overrides rather than signals. I'll add a small FormWindow in an anonymous namespace holding a back pointer to its TForm. closeEvent calls into the form and accepts. resizeEvent calls the base first and reports only when the size actually changed. HandleClose is private to TForm, so the forwarding goes through static helpers on TForm::Native, which as a nested class can reach private members. The resize helper wraps OnResize in TApplication::Dispatch so an escaping exception is shown like any other handler's. The close path relies on HandleClose doing its own dispatch.

For the frame, a sizeable form gets the maximise button hint and a plain resize. A single-border form keeps the fixed-size dialog hint and setFixedSize, as it has now. ClientWidth and ClientHeight already read the widget's live size, so they follow the user's sizing without change. Close simply calls QWidget::close, so code and the close button take the same route. Show resets closed_ so each showing can close once. BringToFront clears the minimised state before raising and activating.

Queue must be callable from any thread, and calls still waiting when the form dies must be dropped. Posting with QMetaObject::invokeMethod to the window widget itself as context does both. Queued calls are delivered in order on the window's thread, and Qt discards pending calls for a destroyed context object. I could post to the application instance instead, but then a late call would reach a dead form. The Win32 side clears its own queue in the destructor for the same reason. Inside, the call goes through Dispatch too. For the generic deferred work the common code needs, such as destroying closed forms outside handlers, I'll add backend::RunLater posting to the QCoreApplication instance. backend::EndMessageLoop will call QCoreApplication::exit(0).

Because the main form's closing ends the loop, not the last window's, Initialize must call setQuitOnLastWindowClosed(false). Otherwise closing a secondary window last would quit too early, or the main form's close would race the common code. Teardown needs care. Run and the atexit hook both call ReleaseForms before dropping the main form and the application object. That way further windows are destroyed while Qt's statics still exist, including when tests never call Run. One edge case: Close called on an unshown or already closed form. The closed_ flag in HandleClose guards against double OnClose. A destroyed window must also not call back, which holds because FormWindow is owned by the Native the form owns.

Tests should pin down several behaviours. Resizable and HasMaximizeButton follow the border style. A sizeable form's client size changes after a programmatic resize and fires OnResize, while an equal-size resize does not. Close runs OnClose once and hides the window, and a second Close does not fire it again. Closing a ShowForm window destroys it later from the loop, and Queue runs calls in order. A form destroyed with queued calls pending never runs them.